A site report can be inconsistent: if a result is assigned or a point is added while it is being built, some sections show the change and others do not. Reading sites should go through the archive's read path, and a failed site lookup must not return a row.

Today Sites and FindSite reach the database through archive.Use, the same entry point the write helpers probably use. FindSite also ignores what Use returns and hands back whatever ended up in found. So if the query fails after a row was captured, the caller may get a site together with a non-empty error. I am moving the site report into one snapshot so it sees a single state of the archive, and its lookups (FindSite first) need to run through archive.Read to join that. Points, soil models, FOP curves and the due list get the same switch.

I am not wrapping everything in a hand-made transaction at each call site. Read is probably what lets nested reads share the outer snapshot, though I still need to check how it nests. FindSite keeps its signature but returns nullopt whenever the read fails. A test should check that a failing lookup yields no row and sets error.